The photo pages dialog (frmPhotos) freezes while it fills a page or flips a cell to its next picture. Large screenshots are decoded on the GUI thread, so a page of them takes seconds. During that time the window does not respond, and a SIGTERM or a logout is not handled either. Small pictures should still show at once. Large ones should show without blocking the window, and closing the dialog should stay orderly.

Today both FillThumbnailPage and imgPhoto_Click call LoadThumbnail synchronously, at the cell's size times its devicePixelRatio, and hand the result to setPicture. A full page of big images blocks the event loop, which is what stalls the window and delays the SIGTERM handling. I will route both callers through one helper, showThumbnail. It reads the image's natural size cheaply with QImageReader, opening the file with OpenRegularFile. If the size is invalid, or the pixel count is at or below DecodedInPlace, it decodes in place as before. Larger pictures clear the cell first and are decoded on a QThreadPool owned by the dialog. The result is posted back with a queued invokeMethod. I use a dialog-owned pool rather than the global one so the destructor can clear pending jobs and wait for running ones before `this` goes away.

A cell can be clicked again before its previous decode finishes. To handle that, each cell keeps a request counter that is bumped on every request, and a late result is dropped unless its counter still matches. The new destructor, and the thread pool member, mean the class should be made non-copyable. A test should pin down that the session ends cleanly while frmPhotos is open. It should also check that only the latest picture a cell asked for lands in the cell.